The debug driver tests are a set of hand-written C++ cases, each with its own program text and checks, plus a waiting console class that exists only in this file. Adding a scenario means writing another test function, and the console logic is repeated in other test files. The other test suites are moving to plain row files that anyone can extend without touching C++. The driver's scenarios should be described the same way: a named program and a short script of commands and expected values per case, run against the real threaded driver, with a console shared across the tests.

Today the file defines `WaitingConsole`, a `runner::Console` whose `Read` blocks on a condition variable until the test types keys. It also has a `Driver` helper that builds a `DebugDriver` over an assembled program. Each `TEST` then hard-codes a scenario: post a command, wait for the next state with `Next`, and check fields such as `line`, `status`, `registers.hl`, `stops` or the tail of the console output. Every scenario shares that shape: a program, a sequence of actions, and checks on the latest `DebugState`. Only the C++ around them differs.

The session tests already read cases from a row file through `rows::Read`, `rows::Fields`, `rows::Need` and `rows::Unescape`. They also get a shared `TestConsole` that replaces their own `StringConsole`. I want the driver tests to follow the same route. I'll drop `WaitingConsole` and construct `TestConsole` in its waiting mode with empty input, so `type` still feeds keys to a program blocked in BDOS. The rows file has two kinds of row. A `program` row names a source text. A `case` row gives a name, a program name or inline source, and a script. I'll take the script from the raw row after the third ` | ` and split it at `;` before any escapes are read. That way an escaped separator inside an expected value survives, and only the expected value is unescaped.

The script verbs mirror the calls the old tests made. `continue`, `step` and `restart` post commands. `runto L` posts `kRunTo` at the address of line L. `pause` and `stop` call the driver directly. `bp L` takes an optional `if` condition or `hit` count. `write ADDR BYTE` calls `WriteMemory`. `type` feeds the console. `gone` resets the driver while it runs, so the destructor's stop-and-join path keeps its coverage. `next` and `change` wait for a state, and `change` passes true to `Next` as the old "a change, not a stop" checks did. Anything else is a check of the form FIELD [ARG] = VALUE.

For checks I need numbers written as the rows write them: decimal, or hex with a trailing H, as in 0101H. A small `Num` does this and uses `rows::Need` to fail a row whose text is not wholly a number. Numeric fields compare as decimal strings after `Num`, so 0EAH and 234 match the same register value. Some fields are text: `status`, `error`, `stack0` (line and text of the top frame) and two partial forms. `status^` compares a prefix of the expected length, which replaces the `rfind("Paused", 0)` checks. `out$` compares the output's tail, which replaces the old `substr(size - 2)`. `mem ADDR` uses `memory.at`, so an address outside the image fails instead of reading past the end. `memory` checks the image size. An unknown verb fails with the item named.

Each case runs in a fresh `Driver` under `SCOPED_TRACE` with the case name. A failure then points at its row, and one broken case does not stop the others. The single `TEST(DebugDriver, Rows)` also expects `rows::Read` to return no error and at least one case. An empty or missing file must not pass silently.

The build has to define `DEBUG_DRIVER_ROWS` for this test and link the shared console and row helpers. The old scenarios need to move into the rows file with the same checks. That covers stopping at entry with the whole memory, pausing a spin from another thread, a breakpoint set while running, a condition that cannot be read and then is mended, hit counts, a written byte that shows without a stop, pause and stop while waiting for a key and then restart, and I and R after a free run.